The shell tree view has no working check boxes. Space does nothing to check a folder, clicking where a box would be just selects the row, and the check-boxes refresh level is a no-op. Users of a linked tree need each node to show whether its folder is checked in the link's selection list, or holds checked items (grayed). Toggling should work by mouse and keyboard without freezing the window when a folder stops answering.

Today the tree builds its drag-and-drop helper in the constructor and then stops; there is no check-box machinery at all. `ToggleCheckOfSelected` always returns false, so Space falls through to the view. `mousePressEvent` is not overridden. `Refresh` with `rfCheckboxes` breaks without doing anything. `InitializeNode` posts the node's info request and returns. The header is gaining a check-box section whose logic lives in its own file. States are worked out on workers, one per node, and shown together once per frame. A node shows its parent's state until its own arrives. In this file I only need to wire that section in.

The constructor sets up the check-box parts using the queue's frame constant. `SetShellLink` tells them the link changed, since boxes without a link switch themselves off. `InitializeNode` tells them a node was initialized, so its state gets asked. `rfCheckboxes` re-reads all check states. A new `mousePressEvent` override lets a click on a box consume the event and skip `QTreeView`'s handling, which would otherwise select the row. Space goes through `HandleCheckBoxKey` instead of the stub. A test should check a folder under a hanging mount. The box should show checked at once, the error should appear, and the box should revert to unchecked with an empty selection list. Nothing should be asked on the window thread.